Every platform's mail-program source carries its own copy of the system mail program class and its accessor, yet only the "is it running" check differs between them. Launching the program should live in one place, so later changes to how it starts are made once.

Today each platform file defines its own SystemMailProgram in an anonymous namespace, plus an identical systemMailProgram() accessor that returns a static instance. The start() override is the same everywhere: it calls platform().startDetachedProcess(program, true). Only isRunning() differs. On Windows it looks for a window of class mailSettings().program.windowClass with FindWindowA. On Kalmora it opens kMailServicePipe and closes it again. So any change to starting or to the accessor has to be made in every copy.

I will reduce each platform file to a single free function, systemMailProgramRuns(), declared in a new mail/system_mail_program.h. The class, start(), and the singleton accessor move to one shared source that calls that function. I prefer a plain function chosen at link time over a per-platform subclass because there is nothing else to vary. Once start() leaves the Windows file, that file no longer needs platform/platform.h or <vector>. Callers of systemMailProgram() should keep working as before. The build setup probably needs the shared source added for every platform. A test should pin down that isRunning() reports exactly what the platform check returns and that start() still passes true to startDetachedProcess.